Every end-to-end test suite starts by checking that external tools such as Xvfb and xdotool are on the PATH, and skips with a hint pointing at scripts/setup.sh if one is missing. That check is copied into each suite. It should live in one place, so the hint text and the lookup cannot drift apart between tests.

Right now initTestCase in this tab test loops over "Xvfb" and "xdotool" as C strings. It converts each one with QString::fromLatin1, asks QStandardPaths::findExecutable for it, and on the first empty result calls QSKIP with "<tool> is not installed (scripts/setup.sh installs it)". The other e2e suites (online, popup, term server, account, intake, and the main one) carry the same block, differing only in which tools they list. I am moving this into the shared vx::e2e helpers as a function that takes a QStringList of tools. It returns the message for the first tool not on the PATH, or an empty string when all are found. Each suite then calls QSKIP only when the result is non-empty.

Doing the QSKIP itself inside the helper would not work. QSKIP returns from the calling function, so the skip has to stay in initTestCase. The helper can only hand back the text. With the check gone, this file and the other suites no longer need the QStandardPaths include, but the helper's source file does need it. The skip message and the behaviour of stopping at the first missing tool stay as they are. A suitable test runs with one tool absent from PATH and checks that the suite skips with that tool's name in the message.